The lazy-tile tests spell out the same low-level chores again and again. Each one builds 8-bit worlds by hand and fills them. It reaches pixels through casts of GXp_PixelAddress. It writes a per-depth switch to read or mark samples of a uno buffer, and it compares GX_Pixel8 fields one at a time. The other GX test files do the same work in their own way. I want these tests to use the shared GX test helpers so that each case reads as what it checks. The coverage and every expected value must stay exactly the same.

Right now the lazy tests include "test_support.h" and do all their setup inline. FillOperatorClearsOnlyRequestedTiles marks every sample of a 200 × 150 GX_UnoBuffer with 7 in a nested loop. That loop branches on depth 8, 16 or 32 to pick uint8_t, uint16_t or float rows. The test then defines an `at` lambda that repeats the same three-way branch to read samples back. WorldCopyOperatorCopiesFromAShiftedSourceSetLater builds worlds with GX_World::New(w, h, 8, 0). It fills preStroke with GX_Fill over an explicit rectangle and sets V_LPoint origin field by field. It reads pixels through a `px` lambda that casts GXp_PixelAddress. For each probe it then compares alpha, red, green and blue with four separate EXPECT_EQs under a SCOPED_TRACE.

The other test files are moving to a shared "gx_test_support.h". That header is the better home for these chores than local lambdas. The transfer-mode tests used to define their own SamePixel template. The copy-bits fixture had its own At helper. Every file was writing the same helpers separately. I'll switch the include and lean on the shared helpers: NewWorld (8-bit by default, with depth as an optional argument), FilledWorld, PixelOf, P for points, SamePixel, and FillUno and SampleOf for uno buffers. I still need to check the header for two things. FillUno should return 0 on success and cover all three depths. SampleOf should return a double that compares exactly against the int 7 and the test's expected values, as the lambda did.

One detail concerns preStroke, which has to be a boost::shared_ptr because GX_LazyWorldCopyOperator takes one. FilledWorld presumably returns a std::unique_ptr, so I'll release it into the shared_ptr. I'd rather not add a shared-returning variant for one caller. The fill colour {1, 1, 1, 1} and size 150 × 140 must carry over, because the last probe expects {1, 1, 1, 1} in an unrequested tile. The offset becomes P(-10, 20). I'll keep the comment that destination (x, y) shows source (x − 10, y + 20), since the probe expectations depend on that sign convention.

For the probes, one EXPECT_TRUE(SamePixel(...)) with the coordinates streamed into the failure message replaces the trace and the four field checks. SamePixel's failure message prints got and want as numbers, so a failure gets no less informative. The deep world for the GX_Err_BadDepth check becomes NewWorld(100, 100, 16).

A few small Case, Probe and Ctx structs can go on one line each, since they are short. In the fill test I'll merge the two doubles into `double fill, expected` and keep the note that expected is the sample written. Nothing in the production code changes. The edge cases all stay as they are: the nullptr operator throw, the invalid_argument throws, the fill values and rounding cases, and tile (1, 1) covering x 128..200 and y 128..150.

What the tests must still pin down is exactly what they pin down today. Only the requested tile of the uno buffer is filled, and the neighbouring samples at (127, 149), (199, 127) and (0, 0) keep 7. The world copy fails with GX_Err_BadArgument before a source is set and leaves the tile invalid. It fails with GX_Err_BadDepth for a 16-bit source. After that it copies the shifted source into requested tiles only. Every expected number stays unchanged, so a passing run shows the helpers behave like the code they replace.